Saving or restoring a test configuration reports failures by opening a message box directly inside the configuration code. A headless run has no operator to click it away, so errors either stall or disappear. Configuration errors should reach whoever is running the program: shown in a dialog when there is a window, and written to the error log when headless.

Today `CMainFrame::RestoreConfig` and `CMainFrame::OnSaveTestConfig` call a temporary `ConfigFile`, and the file layer calls `AfxMessageBox` itself for "File Creation Error", open errors, read errors and archive failures. The scan files that a configuration lists are opened through the template, which reports on its own as well. So the frame cannot decide how an error is told, even though it knows whether it runs headless through `m_bHeadless`. The cleanest fix is for `ConfigFile` to collect its messages and expose them through `Messages()`. Scan-open messages should be gathered into the same list, and each caller then chooses how to show them. I considered passing a headless flag down into `ConfigFile`, but that would mix presentation into the file layer, and the Qt `FileCommands` and `CsvConfig` would need the same flag threaded through.

In the frame I add a `Tell` helper. For each message it logs at Error under the Config category when headless, and otherwise shows a message box. Every message is delivered, not only the first. `OnSaveTestConfig` must still return the saved flag. Because `ConfigFile` clears its messages at the start of each call, reusing an instance does not resend old errors. Tests should pin down that a failed save or a damaged restore produces the expected texts in order. They should also check that a missing default file produces no message.